Every place that reads a line from the keyboard repeats the same handling: call the line editor, check the abort flag, then ask for confirmation. Each site also keeps its own prompt width. The printer-not-ready pause is one such site. I want all of these to use one shared prompt path, so that Ctrl-C behaves the same everywhere and the duplicated handling goes away.

Today WaitForPrinter beeps, writes "PRINTER NOT READY" and flushes the keyboard. It then calls EDREABLN with the "TO CONTINUE: PRESS" prompt, a hard-coded width of 39 and an ignored answer. Afterwards it checks report.run.AbortRequested and calls ConfirmAbort if the flag is set. The questions, file-name and row readers follow the same pattern, so the Ctrl-C handling is written separately at each site. I am moving all of them onto the shared ReadAnswer/AskAnswer in console/prompt.h, which takes the program start time and a prompt description.

Here the answer is thrown away, so ReadAnswer is the right call, not AskAnswer. If the user cancels an abort, the pause simply continues, which is what the old code did after ConfirmAbort returned. ContinuePause gets the same treatment, and the include changes from line_editor.h to prompt.h. The prompt still ends in the bytes \xAE\xCD\xBC with an empty default. A test should check that a cancelled Ctrl-C at this prompt returns without asking again. Since end of input now throws RunEnded, the test also needs to cover that path.